When I split a file and tick the option to email the parts, nothing is mailed. The split runs, but the parts never leave the machine, even when an SMTP host and my own address are set in the settings. Splitting with email should send every part to the address given in the dialog through the configured SMTP server, and report success in the status line.

Today MainWindow::Split builds the SplitEngine with a null mailer, so the engine has nothing to hand the parts to when the dialog asks for email. It probably skips or silently drops the mailing step. That explains why the option does nothing. The fix is to construct an SMTP-backed mailer from settings_ and the window title inside the RunEngine lambda, next to the engine, and pass its address in. Both objects then live exactly as long as the run. I keep the mailer on the stack there rather than making it a member, because its lifetime and its settings snapshot should match a single split. I still need to check that the engine copes with mailer errors, such as an unreachable host, by showing a message instead of crashing.

For the test I want a real local SMTP test server, not a fake mailer. It should store the SMTPHost and MyAddress settings and split a 70000-byte file into 30000-byte parts. That gives three parts, so the server must receive exactly three messages. The status line should read " Mailed", and no message box should appear.